On small screens the program restarts itself with a QT_SCALE_FACTOR that brings the screen's device pixel ratio below one. Qt then draws the widgets wrongly. The shrink should never go below one device pixel per layout pixel. On an unscaled screen nothing should shrink, and windows larger than the free area should still keep their title bars reachable.

Today, when `fitScale` gives a factor under 1, `fitWindowsToScreen` multiplies the current QT_SCALE_FACTOR by that factor, with two decimals, and re-executes itself. It ignores what the screen's device pixel ratio already is. On a desktop scaled at 1 this pushes the ratio below 1, where Qt renders widgets wrongly. On a 2× desktop a strong shrink can do the same.

I want a small pure function, `shrunkScaleFactor(current, screenRatio, fit)`, that I can test on its own. It returns 0 when `fit` is at least 1 or the screen ratio is at most 1. Otherwise it aims for a ratio of `screenRatio * fit`, clamps that to at least 1, and scales `current` by that ratio divided by `screenRatio`. A result of 0 means nothing is done and there is no restart. I write the factor with three decimals, because dividing by the ratio gives values that two decimals would round noticeably.

Windows that still do not fit then need `fixAndCentre` to keep their top left on the available area, so the title bar can be reached. The header comment should say this too. Tests should pin down the 0 cases, the clamp at 1, and a plain case such as ratio 2 with fit 0.75.